When a picture is being read, the game is not told to wait, so it can keep running as if nothing is pending. If the window is closed mid-read, the failed load is probably reported as a "cannot find" error. Reads should hold the game, and closing mid-read should quietly end.

Right now Form1 keeps a plain PictureLoader reference in loader_. usePicture calls loader_.load directly, and PuzzleFiles gets the same loader, so nothing links a read to the game's state. I want one wrapper that holds both the loader and game_ and keeps the game waiting for the length of each read. Form1 and PuzzleFiles would both use it in place of the raw loader, so every read path acts the same way and no call site is missed. Member order matters here. The wrapper must be declared after game_ and before files_, because it is built from game_ and files_ is built from it. I also need to check that PuzzleFiles' constructor accepts the wrapper, either because it shares the PictureLoader interface or because the parameter type changes.

A read can end because the window closed, not because the picture is bad. In that case useOtherImage should check game_.closing() after a failed usePicture and return without logging or showing the critical message box. A test should close the window during a read and confirm that no box appears and nothing is logged. A second test should confirm that a genuinely unusable picture still logs and shows CannotFindMessage.